The QVX page's service-mode tab does not let the operator clear the Power-On, Brown-Out and Watchdog reset counters. Other clock families can already do this. QVX should offer the same three counter resets, sent in the form its device expects.

Today qvxServices() fills in the factory writes: device id, board version, serial and reset. It sets no counter resets, so the shared reset-counter path has nothing to send for this family. On JG1 the counters are words in protected memory, written with the factory code. QVX is different. Each counter is cleared by command 17 with the counter's byte (5, 7 or 9) and no code. Reusing the protected-memory word frames would therefore be wrong. I'll build each entry from a plain frame with no code bytes: RB1 Power-On {17, 62, 0, 5}, RB2 Brown-Out {17, 62, 0, 7}, RB3 Watchdog {17, 62, 0, 9}.

The board rule here also has to drop the two -1 fields, because FactoryNumber no longer carries them. The list {210, 215} and its message stay the same. A test should check that each RB choice emits exactly its head with no code appended. It should also check that only 210 and 215 pass the board rule.